The screencheck tool can click into a window the moment it becomes viewable, but it cannot measure how long a program takes to show its window. We want a subcommand, `screencheck launch TITLE COMMAND [ARGUMENT...]`, that starts the command, waits until a window with that title is viewable, and prints the elapsed milliseconds on standard output. This gives start-up timing a reliable figure instead of a guess from screenshots. The launched program's own output must not mix with that figure. The program should not keep running once it has been timed, and a program that never shows its window should not hang the check.

MapWatcher already does most of this. Start subscribes to the root and returns only once the server has taken the event mask, so no window created afterwards is missed. Run then drains events, stamps each one with Clock::now() as it arrives, and once Target() finds the titled window it calls Click with that receive time. Clicking needs haste, so that path acts as soon as a target exists. Timing needs the moment of mapping, not a click.

Rather than write a second watcher, I will give MapWatcher a TimeOnly flag and a Mapped time point. When TimeOnly is set and Target() returns a point, I check Titled(windows_[target->window]). Once that holds, I store the receive time in Mapped and return 0. If the title is not settled yet, the loop keeps going. That can cost accuracy, because Mapped is then the receive time of the later event that settled the title, not of the event that produced the target. The click path is left as it is.

LaunchTime builds a Connection and constructs the watcher with the title and a dummy 0,0 point. It calls Start before spawning, so the map event cannot come before the subscription. Then it takes the start time and runs the command with posix_spawnp, so PATH lookup works. It dup2s standard error onto standard output so only our number reaches stdout. The deadline is 20 seconds after the start time. After Run returns, the child is SIGKILLed, because some programs ignore an early SIGTERM, and then reaped with waitpid. On success it prints the milliseconds with two decimals.

Edge cases: fewer than two arguments gives the usage message and exit 2. So do a missing display, a failed Start and a failed spawn. A timeout passes on Run's own non-zero result without printing anything. main in the other file has to dispatch "launch" and its header comment documents the subcommand. A test should check four things: stdout holds exactly one number for a program that shows the titled window; the program's own output lands on stderr; a program with no such window gives a non-zero exit and nothing on stdout; and no child process is left behind afterwards.